The map-related parts of the core are still stubs. The maps install location comes back empty. Looking for installed maps finds nothing. Asking for a map's FID always gives -1, and asking for its version gives an empty version. As a result the app cannot tell which QuarloMaps products are installed under the Garmin maps folder, or what version they are. It therefore cannot decide whether updates are needed.

These calls should return real answers:
- the Garmin maps folder for the current user;
- the installed QuarloMaps products in it, leaving out anything in update download folders;
- each map's FID and version, read from its Info.xml.

Right now `mapsInstallLocation` returns an empty QString. `locateInstalledMaps` has an empty body. `getQuarloMapsInDirectory` and `getInstalledQuarloMaps` return empty lists. `getMapFID` returns -1 and `getMapVersion` returns a null QVersionNumber, and both ignore their arguments. Anything that compares installed maps against available updates therefore sees nothing installed. I need to fill in all of these.

For the install location, I start from `QStandardPaths::writableLocation(AppDataLocation)`. I swap the application name segment for "Garmin/Maps", case-insensitively, so the result follows the platform's per-user data layout without hardcoding a path for each OS. `locateInstalledMaps` stores the names of subdirectories matching "QuarloMaps*" into `d->installedMaps`. I should check that this member exists and that its consumers expect bare directory names, not full paths.

Map discovery walks the directory recursively for files named Info.xml. It keeps a file only if its canonical path contains "QuarloMaps". Canonicalising resolves symlinks and relative pieces before the substring test. `getInstalledQuarloMaps` reuses that search on the install location. It then drops any path containing "QuarloUpdateDownloads", so partially downloaded updates are not counted as installed.

To read Info.xml I use pugixml with a small helper that loads the file and returns the document's first child. Both readers share it. For the FID I read the root's ID child and parse it as base 10. A missing node or a failed conversion gives -1, which keeps the old sentinel for callers. For the version I take SubProduct/Name and match up to three numeric groups with a regex. I pass the match to `QVersionNumber::fromString`, which stops at the first character that is not a digit or dot. A name like "5 2020" therefore reads as 5. If the file is missing or unparsable, the child lookups come back empty, the regex does not match, and I return a null version. The build also needs pugixml available and linked, which I still need to confirm.

Tests should pin down these cases:
- a valid Info.xml yields the expected FID;
- a missing or non-numeric ID yields -1;
- names with one, two and three numeric parts give the matching versions, and a name with trailing text such as the "5 2020" case reads as 5;
- a nonexistent file gives a null version;
- a temporary tree with QuarloMaps folders, non-QuarloMaps folders and a QuarloUpdateDownloads subtree returns only the real installed maps.